The boss-bullet tests leave three behaviours unpinned. First, whether a section's bounds are inclusive for a homing shot: a shot exactly on an edge should fly on, and one a pixel past any edge should end. Second, whether every boss-bullet kind registers in the bullet grid on each update, so the player, the ring and the dash can meet it. Third, which sound plays when the ring or dash destroys the bomb. Each is an easy off-by-one or omission to break in a refactor, so each needs a test.

The boss-bullet tests already show that a homing shot ends at once outside the section and off the view after frame 600. They also show that a ring or dash hit on the bomb (kind 13) kills it, empties the bullet pool and draws twice from the random table. None of them says what happens on the boundary itself, whether the shot is registered for collision, or what is heard when the bomb breaks. I want those pinned before anyone touches the update code.

For the boundary I set section_bounds to box4{100, 50, 2000, 1000} and write one table. It has a kind-12 shot on each of the four edges, all expected alive, and one a pixel beyond each edge (99, 2001, 49, 1001), all expected dead. Testing x and y on both sides separately catches an off-by-one on any single comparison; a single corner case would hide which one went wrong. Each case resets the pool with stack_init so the shots don't interfere, and the failure message carries the coordinates.

For the grid, I loop kinds 11 through 14. I put the camera at 200*256 in both axes so a shot at 300,300 sits inside one cell of the view. Then I run three updates, clearing the hit grids before each. After every update I expect exactly one entry in bullet_grid_entries and offscreen still 0. Exactly one catches both a missed registration and a double one. Three updates catch code that registers only on the first frame or only on some frames, and checking offscreen rules out the shot being skipped for visibility.

For the sound, the existing bomb test only needs one more expectation: after the HIT_RING_RELEASED hit, last_se() is SE_DASH_HIT. Putting it in that test keeps the sound tied to the same destruction path.